Three-component JPEGs that hold R, G and B directly, such as libjpeg's RGB-coded output, come out with wrong colours: the decoder always treats three components as YCbCr and colour-converts them. It should decide the colour coding from the file's markers and component numbers exactly as libjpeg does, including progressive files and all four samplings. The oracle tests also still allow a few levels of difference from libjpeg's accurate decode. That slack should go: accurate-IDCT output should match libjpeg sample for sample, so any real regression shows up.

The oracle tests compare our decoder with libjpeg's, but loosely. The accurate-IDCT test accepts a maximum difference of 1 in grey and 3 in colour, and only asks that 90% of samples be equal. The fixture test uses the same tolerance and assumes every fixture is 29 lines tall. The one-by-one colour test uses EXPECT_NEAR with 3. None of these would catch the decoder colour-converting an RGB-coded image, and none of them states the real goal. Our accurate path uses the same transform, rounding and colour conversion as libjpeg's accurate integer IDCT with plain upsampling, so the target should be exact equality.

The colour-coding gap is in the marker loop. APP0 and APP14 go to skipSegment with everything else, so the decoder never sees a JFIF or Adobe marker and assumes YCbCr for three components. I will read the start of those two segments and record three things: whether a JFIF APP0 was seen, whether an Adobe APP14 was seen, and the Adobe transform byte. I will then apply libjpeg's rule when the first scan starts. A JFIF marker means YCbCr. Otherwise an Adobe transform of 0 means RGB, and any other transform means YCbCr. Otherwise components numbered 'R', 'G', 'B' mean RGB. I will expose the result as a public accessor so the tests can check it against the reference header's ycbcr flag. I could have made the decision as the frame header arrives, but libjpeg counts markers that come after SOF. Deciding at the first scan matches that, and it also covers progressive files before any coefficients are stored.

Skipping the rest of a segment byte by byte is wasteful, so a skipBytes helper should advance a buffer at a time. It has to behave exactly like repeated readByte calls past the end of input, which means flipping the synthesised FF/D9 alternation for an odd remainder. The readByte change that stops refilling after the stream has ended belongs with this.

The edge cases are the ones libjpeg treats quietly. An Adobe segment shorter than 12 bytes is ignored, so RGB numbered 1 2 3 with a short Adobe marker falls back to YCbCr. A JFIF segment must be at least 14 bytes. An Adobe marker placed after the frame header still counts. A JFIF marker beside Adobe transform 0 still means YCbCr. YCbCr data numbered R G B without JFIF is read as RGB, because that is what libjpeg does. For RGB coding, the second and third planes are subsampled like chroma would be, so they need the same replication.

For the tests, I will build a table of cases from libjpeg's own RGB and YCbCr output, edited at the segment level: markers removed, renumbered, shortened or inserted. Each case runs over h and v in {1, 2} and both IDCT modes. It checks the accessor against the reference decision and requires exact equality for the accurate IDCT, with kFastTolerance for the fast one. A separate test covers progressive RGB with a restart interval.

To exercise clamping, I will encode LCG noise at qualities 100, 95 and 50. That gives large coefficients whose samples overshoot 0..255 before clamping, and the output must still be exact. The fixture list gains rgb.jpg and the large detail files. Because those are not 29 lines tall, the expected line count has to come from the reference image's height.